The percentage test data pins what exact half values should show (12.5% and 28.5% consumed, 87.5% remaining) to a particular tie-breaking result. That result is not a behaviour we want to promise, so these checks should go. The remaining rows should stay and still pass.

The data-driven test builds rows with addRow from a usage window, the enabled-provider settings, the expected compact label and the expected accessible text. Three rows fix what happens at a rounding tie. A window of "0.125" must show "codex 13% " when consumed and "codex 88% " when remaining. A window of "0.285" must show "codex 29% ". The tie for "0.285" also depends on how that decimal string is parsed: as a binary double it is probably not exactly 28.5 after scaling. So that expectation is fragile even before any question of rounding mode.

I could rewrite the expected numbers to match a different tie rule. That would just swap one unpromised detail for another. I would rather drop the tie cases and keep rows whose results are clear. The "remaining floor" row for "1.2" stays: it checks that remaining clamps at 0%. The ordering and "all disabled" rows also stay. Other tests that touch rounding near .5 still need a look for the same fragility.